Several desks now share one library file, and today any action that opens a transaction locks the whole library for writing from the moment it starts. It keeps that lock while the program asks the operator a question or shows a dialog, so other desks stall behind someone who is thinking. Transactions should hold the store only while they really need it. A clash with another desk should be handled by running the action again rather than showing an error. If another desk restores a backup over the library, this desk must not keep writing into the old, removed file.

Right now the Transaction constructor bumps a static depth, and the outermost one runs BEGIN IMMEDIATE straight away. The destructor rolls back and commit() commits when the depth falls back to zero. So every action, even one that only reads and then calls ask() (as Rooms::remove does before deleting), takes the database's write lock at construction. Errors reach Sql::fail as plain text. Nothing can tell "another desk holds the lock" apart from a real failure, so a busy store is just an error for the operator.

I want the begin to be lazy. Constructing a Transaction only raises the depth. The first statement, through a hook that Sql::exec calls before prepare, decides how to begin. A reading first statement gets a deferred BEGIN, which is a snapshot with no lock. A writing first statement, or a retry, gets BEGIN IMMEDIATE. I keep the depth, begun, writeLock and savepoint flags together in one state struct. Commit and rollback run on the store only if a begin actually happened. That also means an outermost commit of a transaction that never began no longer counts toward fault injection. Tests that count statements need a look.

A deferred reader that later writes may find that another desk has committed since its snapshot. SQLite then answers SQLITE_BUSY (5), or SQLITE_LOCKED (6) for a table lock. I classify those codes, plus PostgreSQL's 40001 and 40P01 for a future server store, as conflicts. fail() gets an overload taking QSqlError, so StoreError can carry the flag. A new Transaction::run retries conflicting work up to a fixed number of attempts, with a short random sleep that grows with the attempt number. From the second attempt on it begins with the write lock, so it waits for the other desk instead of racing it again. If a transaction is already open, run() just joins it, because the outer one retries as a whole. I considered keeping BEGIN IMMEDIATE and releasing the lock around dialogs, but a lock cannot be released mid-transaction without ending it. Row locks are not something SQLite has. So snapshot-plus-retry is what fits.

Desk operations that re-check facts after asking need beginWriting(). It ends a read-only snapshot and begins immediately, so the re-read and the write see the same state. Rooms::remove re-counts the titles on the shelf after the question for this reason. beforeWaitingForPerson() ends a read-only transaction before a dialog. If the transaction has already written, it keeps the lock, and it counts and logs this as a fault of the calling screen. The caveat is savepoints. Once one has been opened, detected by a statement starting with "savepoint", the reads cannot be ended early. beginWriting then leaves the lock to the first write. I decide whether a statement writes by its leading verb, after skipping whitespace and parentheses.

For a restore on another desk, the database code records the opened file's device and inode and compares them against the path. If a write is about to happen without the write lock already held, or beginWriting is called, and the file has been replaced, I throw LibraryReplaced so the action rolls back. Start-up then reopens the library. The header comment, the new declarations, StoreError's constructor and isConflict, and the dialog call sites all have to change with this.

Tests should pin down several things. A reading transaction does not block a second connection's write. A forced conflict is retried and counted by retriedConflicts. A reader asked to wait holds nothing, while a writer increments heldWhileWaiting. Commit of an unbegun transaction touches nothing. Rooms::remove refuses when a title was shelved between the question and the delete.